Printing decides whether a network printer is online by opening real TCP connections. That check is hard-wired, so tests cannot swap it out or control it. Building the app context also pulls in platform icon resources that test setups have no reason to know about. Printing should take its reachability check from whoever assembles it, and tests should get a ready-made program context in one step.

This world setup builds its context with config::build_app_context({}) and then overrides frontend_url and the granted command table. It wires print_page through a PrintingPlatform made of the CUPS spooler, the runtime and spawn_detached_thread. Because the probe is baked into the printing code, the monitor and print_page can only be tested against whatever the network really does. The fix is to make the reachability check one more field of PrintingPlatform, next to the spawner, since that object is already the seam for platform effects. The program passes it tcp_reachable, and probe_printers and probe_printer_reachable receive it as an argument. build_app_context also gains an icon-resources parameter, which the program fills with EmbeddedIconResources.

That makes this file fail to compile twice. For the context, I switch to the shared minro::testing::program_context() fake instead of building icon resources here. I still need to check that it yields the same defaults the old empty-assets call did, because the overrides right after it assume that. For the platform, this bench runs a private cupsd and means to exercise real behaviour, so I pass the real tcp_reachable rather than a stub, which needs the tcp_connect header. Every other PrintingPlatform construction site needs the same fourth argument. A later unit test should pin down that the injected check is the one consulted when deciding online or offline.